The editable table's own header functions and header settings use the same names as the base table's header switches and header colours, so those base members are hidden and callers cannot turn headers on or set their box colours. Clearing the table can also take away the cell editor the table still needs. Headers and clearing should work as the base table documents.

Today the class declares row_header(int row) and col_header(int col), with getters and setters for header text, and plain int members named col_header_color and row_header_color. The base table probably has row_header and col_header functions that switch headers on and off, and col/row_header_color functions for the header boxes. In C++ a member with the same name in the derived class hides every base overload, so a call meant to switch headers on lands in the text getter or fails to compile. Rather than add using-declarations and live with confusing overloads, I rename the text accessors to row_header_text, set_row_header_text, col_header_text and set_col_header_text. The two text-colour members become col_header_text_color and row_header_text_color. I note that the header boxes take the base colours. Every caller and the drawing code have to follow the new names.

The base clear() probably empties the group's children, and the Fl_Input editor is a child of the table that is used again later. So I override clear() to set both counts to 0 and keep the editor. When the size shrinks, an edit in progress on a cell that now falls outside the table should end, so I add a private end_edit_outside(new_rows, new_cols) next to drop_beyond. Tests should check that headers can be switched on, that the editor still exists and works after clear(), and that shrinking the table while a dropped cell is being edited ends the edit.